The simulated microcontroller only pretends to have a boot loader. After the jump register (0xEE) is written, work mode flips to the boot loader, but the card still answers every application register. Boot-loader commands on 0xE2 do nothing unless a test installs a hook. The busy register never reflects any work. Nothing ever brings the card back into the application with a new version. We now have a host-side microcontroller firmware update engine, and we need the simulated card to behave like a real one through an update so that engine can be exercised end to end.

Today `SimMicrocontroller` keeps `m_workMode` and flips it to `kBootLoaderMode` when 0xEE gets 0x01. Nothing else changes with it. `write` refuses only registers in `m_nakedRegisters`, so in boot-loader mode the version registers, the bridge and the save register all still answer. `kCommand` returns whatever `m_commandHook` says, or false when there is no hook. `kBusy` reads come only from `nextBusyValue(m_busyReads)`. There is no path back to the application and no way for the version registers to change after an update. The update engine being added to the core calls enter-boot-mode, erase, blank check, program and verify, then expects a new version. Against this card it would either fail at the first command or pass without anything happening.

The card therefore needs a real boot loader object, and the header pulls in `sim_boot_loader.h` for a `SimBootLoader` configured by a `BootLoaderConfig`. I build it in the constructor from `config.bootLoader`. Its recording flag is ANDed with the card's own `config.recording`, so long-running cards that switch recording off also stop keeping boot-loader commands. When no command hook is installed, 0xE2 goes to `m_bootLoader.takeCommand`, but only in boot-loader mode. The hook still wins in either mode, because existing tests depend on it. For 0xE1, a forced busy from `setBusyReads` comes first; only when that reads 0 in boot-loader mode do I ask `m_bootLoader.readBusy()`. That keeps tests that force busy behaving as before.

Register visibility is the strict part. In boot-loader mode the card should acknowledge only 0xE0, 0xE1, 0xE2, 0xFD and the update light 0xC8. I add a private `hasRegister` and check it next to `m_nakedRegisters` in `write`, recording the access as unacknowledged. That is simpler than adding and removing entries in the naked set on every mode change, and it does not disturb anything a test has put into that set.

Two failure shapes are needed. `refuseBootLoaderJump` makes the application accept 0xEE but stay in application mode, so the host's enter-boot-mode path can see a refusal.

Coming back is harder. A real card is re-plugged after an update. `restartIntoApplication` clears `m_addressed`. If the flash is not bootable it stays in the boot loader and returns false. Otherwise it takes `rewrittenVersion()` into `m_firmware` when there is one and switches to application mode. Because a simulated card cannot be re-plugged, `hostOpened` does that restart, but only when the boot loader reports `updateCompleted()`, so a half-done update leaves the card stuck in the boot loader. This needs `SimCard::hostOpened` forwarding to the microcontroller, and `SimBus::open` calling it on a present card before handing out the device.

Tests should pin down several things. With refusal set, the jump is ignored. In boot-loader mode, 0xA0 and the bridge go unacknowledged while 0xE0, 0xE1, 0xE2, 0xFD and 0xC8 still answer. Forced busy reads still come first. A hook still overrides the boot loader. A full erase, program and verify followed by a reopen shows the new version registers, while an interrupted update followed by a reopen stays in boot-loader mode.